The item cache upload can be held back far too long when the computer's clock was once ahead. A send stamped while the clock was in the future keeps every later send in the six-hour pacing window until real time catches up with that stamp. A retry deadline set then can push the next attempt months out. A forced pass can also reuse a stored wait longer than a day. Once the clock is right, uploads should resume normally: waits capped at a day, and a wrongly stamped last send holding nothing back.

Today the pacing check in the uploader treats a send as too recent when `hotfix_last` is greater than now minus the pacing period, written with `saturating_add` so that a very old stamp cannot overflow. The comparison has no upper bound, so a `hotfix_last` later than now counts as recent. The existing test even pins this down: a last send at `kNow + 1'000` is expected not to go up. If the clock was a year ahead when a send happened, nothing is sent for a year. The retry deadline has the same shape. `hotfix_retry_at` is compared only against now, and the remaining time is reported, so a deadline set while the clock was ahead holds everything back until it passes.

For pacing I want a two-sided window: hold back only when the last send lies between now minus the pacing and now itself. A stamp ahead of now then holds nothing back, the next send stamps the real time, and pacing counts from there. I could instead rewrite `hotfix_last` to now when it is found ahead. But the stamp is rewritten anyway on the next successful send, so the plain condition is enough. I will pull the condition into a small helper so the comment about overflow and the future case sits in one place. The new lower bound must still use `saturating_add`, and the upper bound is a plain comparison, so `INT64_MAX` and `INT64_MIN` both let the send through.

The retry deadline cannot be handled by ignoring it when ahead, because a deadline is meant to be in the future. Instead I clamp it to now plus the longest wait, which the existing rows show is a day (86'400 seconds). I also save the state at once. If I only clamped in memory, every restart would compute a fresh "now plus a day" and the wait would never end. With the clamped value stored, the deadline ends like any other: after 86'399 seconds one second remains, and the message reads "trying again in 1 minute". One second later the send goes through and the deadline is cleared.

The forced branch of the wait calculation copies `hotfix_wait` straight from the file. The non-forced branch doubles and, judging by the existing "24 hours" rows, already tops out at a day. A forced pass with a stored wait of 40'000'000 would otherwise keep that huge value, so I take the minimum with the longest wait there too. An `INT64_MAX` stored wait on the non-forced path should still come out at a day; the existing overflow guard should handle that, and a row will confirm it.

Related code probably needs the same treatment. In the uploaded-batch pruning, an entry stamped ahead of now is never older than the retention limit, so it would stay whether or not the add-on still holds it. Pruning should drop entries after now as well as those older than the retention.

The tests should pin down several things. The pacing table's boundaries should be exact: 21'599 seconds ago holds back, 21'600 does not, now itself holds back, and now plus 1'000 and `INT64_MAX` do not. A whole scenario should cover a send while the clock is 400 days ahead followed by a correct clock and new rows. The second send must go through, stamp `kNow` both in memory and in the saved state, and the next change must wait again. For the deadline scenario, the clamped value must be saved, no post may go out before it, and the send must happen exactly at it. The wait table gets the forced 40'000'000 row and the `INT64_MAX` row.